The server test that builds sample conversations is harder to read than it needs to be. Each page is built through a local wrapper around the shared answer helper plus a variadic page template. The client's step script is spelled out as a long string list that is joined by hand. The test data is buried in this plumbing. I want the pages and steps written compactly, so a reader sees each page's speech, answers, links and endings at a glance. Other test files are being trimmed the same way. The script the test writes and what it checks must stay exactly the same.

Right now the file has a private `answer(text, link, ends)` that forwards to `TestSupport::answer`. It passes `!link.isEmpty()` as the "has a link" flag. A variadic `page` template takes any number of those `unique_ptr<Selection>` values and folds them into `AddSelection`. The call sites read as `page(speech, answer("Show me", "1", false), answer("Farewell", {}, true))`. Every answer is wrapped twice and every call carries an extra helper name. The `{}` used for "no link" is easy to misread. None of this is wrong, but it is noise around what the test actually cares about.

I want `page` to take the answers as plain data: a braced list of (text, link, ends) triples. It can then build each selection itself. An `std::initializer_list<std::tuple<QString, QString, bool>>` lets the callers write `{{"Show me", "1", false}, {"Farewell", "", true}}`. The local `answer` wrapper goes away because `page` calls `TestSupport::answer` directly with the same `!link.isEmpty()` rule. Behaviour is unchanged: an empty link still means no link, and `ends` is passed through. I keep the variadic template out, because a fold over move-only `unique_ptr`s was the only reason for it. An initializer list of plain values can be iterated with a structured binding. I need `<tuple>` for that.

A few details need care. String literals must convert to `QString` inside the tuple. That should work through QString's const char* constructor, as long as the build does not define QT_NO_CAST_FROM_ASCII. The old `answer` helper already relied on the same conversion. The last page of `multiPage` has an answer with an empty text, no link, and an end. That becomes `{"", "", true}`, which gives the same empty QString as `{}` did. `longLine` computes the speech length as `bytes - 17` and has a single "Bye" answer that ends. Only the answer syntax changes there; the arithmetic stays as it is.

The step file is the other piece. It is currently a `QStringList` of one command per entry, with a trailing empty string so the join ends in a newline. It is joined with '\n' and converted to UTF-8. I'll write it as adjacent byte literals with the newlines inline, splicing in `run->bigLast.toUtf8()`. The output must be byte-identical: the same order of commands, and the final `gump` followed by a newline. That newline previously came from the empty last element. Concatenating a `const char*` literal with a `QByteArray` and then another literal yields a `QByteArray`, which `writeFile` should accept as it did before. A short comment saying these are the client's steps keeps the intent visible.

Other test files are shedding their own uses of `TestSupport::answer` and similar helpers in the same pass. The shared helper itself stays, since `page` still calls it with the same four arguments. I shouldn't touch its signature.

For verification there is nothing new to pin down. The existing server suite must still pass with the same dialog names (d_guard_0, d_multi_0, d_big_0, the big part's last name, d_line_0) and the same button presses. If the steps text drifted by a character, the scripted client would fail to match a gump. So a clean run confirms both the page data and the step file survived the rewrite.